Test binaries share the real per-user settings store, which now holds recent plans and the last-used folder. When ctest runs several binaries side by side, plans saved by one show up in another's recent list, and the developer's own settings get touched. Each test binary should get its own isolated, throwaway settings.

The test main currently defaults to an offscreen platform and turns on QStandardPaths test mode, then builds the QApplication. Test mode redirects the standard locations, but QSettings' user scope is probably not covered by it, so the placement, recent plans and last folder go to one shared place. The new wizard and print tests add recent plans and set the last folder. Since ctest can run binaries at the same time, one binary's saved plans can appear in another's list. The wizard test, for example, expects exactly two entries.

Clearing keys inside each test is not enough when two processes share one store. So I point QSettings::setPath at a QTemporaryDir, for both the native and the INI format in user scope. I do this before the QApplication exists, and I keep the directory alive for all of main so it is removed when the binary ends. Tests that need a clean state inside one binary still clear their group themselves, as the wizard test does.